The page views (update, lighting, advanced and others) all take the concrete main window as their parameter and include its full header. Every page is therefore tied to the whole window class. No page can be built, compiled or tested without the complete main window, and any change to that header rebuilds every page. What is wanted is for the pages to depend only on the small set of things they actually use from the window. These are page widgets, named controls, layout, language and texts, shell state, messages, menus and the mouse check. Page behaviour must not change.

Today the update page's free helpers and its UpdatePageView members all take a MainWindow reference. That covers choosePatchFile, pictureButton, showError, loadPatchFile, programAndRestart, build, applyLayout, pageShown, Btn_LoadBINClick and Btn_ProgramClick. The free Btn_PatchCodeClick does too. The file includes the main window header to get them. What they call on it is a narrow set: page() for a shell::Page, the templated control<T>() lookup by name, layout(), text(), state(), showMessage(), usableMouse() and HideAllMenu(). choosePatchFile also passes the window on as the parent of the file dialog. None of these touch anything specific to the main window's own widgets or its construction.

The root cause is that the page views have no narrower type to depend on. They were written against the window directly, so the coupling spreads to each page file and its header. The lighting and advanced views show the same pattern. I want to work against a PageHost type in the window's ui namespace that carries exactly the services the pages use. Then I can switch every page to it in one pass. The page-view base interface probably changes its virtual signatures at the same time, since the advanced header's overrides move to PageHost too.

I considered two alternatives. One is a forward declaration of MainWindow in the page headers. That would cut header rebuilds but would still tie tests to the real window, so it doesn't get us far. The other is passing each dependency separately (state, layout, a message callback). That would blow up every signature and fight the existing shape, where every helper already takes "the window". One host reference keeps the call sites unchanged. The parameter stays named window, so bodies like window.state() or window.control<QLabel>(...) read identically. Only the type changes.

There are edge cases I need to check. choosePatchFile hands the window to the file dialog as a parent, and the lighting page passes &window to askColour. So PageHost must still be usable as a QWidget parent, probably by being a QWidget itself or by exposing one. control<T>() is a template, so it has to live in PageHost's header rather than behind a pure virtual. The const overload matters because named() in the lighting page and setTextStyle in the advanced page take a const host. language() is needed by the advanced page. The patch-file hook and fileHook() are independent of the window and stay as they are.

Beyond this file, every page view source and header switches its include and its using-declaration. The page-view interface has to follow, and MainWindow must derive from or implement PageHost so existing wiring keeps passing itself. I also need to check any other free functions like Btn_PatchCodeClick that the window calls, and make sure their declarations in headers match.

For tests, the point is that a page can now be driven by a lightweight host. A test should construct a stub PageHost and call UpdatePageView::build, then pageShown with Marker::Update. It should confirm that Btn_ProgramClick sends nothing while no firmware is loaded. After a hooked Btn_LoadBINClick loads a file, programming should proceed only when usableMouse() is true and deviceStorageKind is set. A short file given to loadPatchFile should reach showMessage with the error text and leave the buffers untouched.